The particle system sources use no consistent layout. Some functions sit on a single line with their body, some `switch` cases cram the label, assignment and return onto one line, and many statements and signatures run well past a readable width. This covers the emitters, renderers, fields, the GL point and streak drawing code, and the emitter tests. This makes diffs noisy and reviews harder. I want all of these files laid out in one uniform house style, and reformatting must not change any behaviour.

Today the emitter file mixes styles freely. `Mix`, `CEmitter::Emit`, the `CSphereEmitter`, `CCurveEmitter` and `CMeshEmitter` constructors, and the `Place` overrides for spheres and curves each put their whole body on the declaration line. `CEmitter::QueryInterface` writes every case as label, assignment and `return` on one line. The `XColour` construction in `Initialise` runs as two very long lines that break wherever they happened to fit. None of this is wrong, but it follows no rule. Each new edit ends up either copying the local habit or fighting it.

The root cause is that the code was written to a looser, wider layout than the one I want to keep. The sensible fix is to apply one formatter configuration across the whole particle code and accept its output everywhere. Picking individual lines by hand would be slower, and the same drift would come back. The formatter's rules should give function bodies their own lines and put each case statement on its own line. Long calls, signatures and brace initialisers should wrap at a narrower column limit. In the tests, `public:` and `private:` should be indented slightly inside the class, and short loop bodies should move to their own line.

Because this is meant to be layout only, I have to check that no token moves in a way that changes meaning. In `QueryInterface` every case still ends in its own `return`, so splitting the lines adds no fall-through. The default case still returns false. The `XColour` argument order stays r, g, b, a, each mixed with the same `colourDraw`. `Mix` keeps the expression `(1.0f - t) * from + t * to`. In the GL code, the `if`/`else` around `program = linked` and `glDeleteProgram(linked)` gets each branch on its own line. It has no braces, so I should confirm each branch is still a single statement. The streak vertex initialiser wraps mid-list, but its seven members stay in the same order.

The same pass has to cover the other files, not just this one, or the style stays split. That means the renderer `QueryInterface` and the `CSpriteRenderer` constructor, and the field helpers `Length` and `Usable` along with `CPlaneCollision`. It also covers the point-size program, `EffectiveSizes`, `DrawPointsOneByOne`, `DrawSizedPoints` and `DrawStreaks`. In the emitter tests, the `ReferenceDraws` class, the `ExpectParticle` arrays and the long case descriptions in `RateBookkeeping` get the same treatment. Other sources in the project probably need the same treatment, and I still need to check which ones.

I also want the configuration that produced this layout to live in the repository. Anyone re-running the formatter should then get the same result, with no churn. Whether CI should enforce it is a separate decision. I still need to look at how the build and checks are set up before adding anything like that.

No new behaviour needs a new test. What matters is that the existing emitter tests keep passing without edits to their assertions. The reference-draw replay, the per-component comparisons in `ExpectParticle`, and the rate bookkeeping cases should all give identical results. A useful extra guard is to run the formatter again over the reformatted files and confirm it reports nothing to change. That pins down that the layout is stable under the chosen rules.